The fuzzer sometimes reports a failure that nothing could catch. The device holds one image while the host reads back exactly the image it sent. The read-back corruption a fuzz input can request should always leave a difference a verifier could see, so every reported failure is a real one.

Today DevicePlan::FromInput builds a flipReadBackByte fault whenever the flip byte has its top bit set. The image is Sub or Main depending on bit 0, the position comes from a U16, and the XOR mask is the next byte with bit 0 forced on. The bus already corrupts a chunk by toggling bit 0 (FaultyBus::Corrupts; I should check that this is still how it works). So a bus corruption can land on the same byte that the read-back flip targets. When that happens and the mask is exactly 0x01, the two cancel. The flash keeps the changed byte, the read-back returns the original, and the verifier sees an exact match. That outcome cannot be told apart from success, so it is a false failure in the harness, not a bug in the upgrader.

The fix is to force bit 1 on instead of bit 0. The mask can then never equal 0x01, so it can never undo the bus's single-bit change. The mask value still comes from the input, so coverage barely shrinks. I'll explain the reason in a comment beside the mask. A regression input should pin this down: a bus corruption and a read-back flip at the same byte, which the verifier must still flag.